Several declarations in the night-light and sun-times code put more than one variable on a single line. Examples are `double green, blue` in the white-point table entry and `const double l0 = ..., m = ...` in the solar calculation, along with a few comma-joined reference and int declarations. These lines are hard to read and to review, and they go against a one-declaration-per-line style, which a linter may flag. I want every such declaration split so each line names exactly one variable. Behaviour and numeric results must stay exactly as they are.

The code in question computes colour warmth from a white-point table, solar rise and set times, and a night-fade state. In many places it declares several variables in one statement. The `WhitePoint` struct declares `green` and `blue` together, and the comment that red is 1 sits on that shared line. `warmthFactors` binds `hot` and `cool` as two references in one declaration, `const WhitePoint &hot = ..., &cool = ...`. In that form the `&` attaches to each name separately, which is exactly the kind of thing readers misread. `sunTimes` packs `l0`/`m`, `e`/`omega`, `decl`/`v` and `half`/`at` in pairs. `nightAt` does the same with `from`/`to` and with `sinceFrom`/`sinceTo`.

The need is purely about readability and style. Nothing computes wrongly. Comma-joined declarations hide the second name at the end of a long expression, for example `m` after a long `l0` formula. They also make diffs noisier when one of the two changes, and they invite mistakes with pointer and reference declarators. The goal is one declaration per line, with each keeping its original `const`-ness and type.

I could split only the reference pair and leave the double pairs alone. That would leave the inconsistency in place and likely still trip the same lint rule. Reformatting the long expressions at the same time is tempting, but I'll keep each initializer text unchanged so the change is mechanical. For the references I'll also move the `&` next to the type (`const WhitePoint&`). That matches how `const ui::LocalTime&` and `const NightSettings&` are already written in the signatures here. With one name per line, the type-side placement no longer misleads.

Order matters a little. Splitting must keep the declarations in their current sequence so each one is still initialized before anything that uses it. `m` must come before `centre`, and `omega` before `lambda`. Splitting the pairs in place preserves that, since within each pair the second never depended on the first, and keeping them adjacent keeps the same order. `const` has to be repeated on every split line, or a variable like `m` would quietly become mutable. `from` and `to` in `nightAt` stay plain `int` because the sun branch probably reassigns them. The struct split keeps field order `kelvin, green, blue`, so the aggregate initializers of `kWhitePoints` still map positionally. The "red is 1" comment stays on the `green` line, which is a little less precise but still readable.

Nothing outside this file should need changes. The struct's layout and member names are unchanged and the function signatures are untouched. Other comma-joined declarations may exist elsewhere in the project, and it is worth a quick look so the style is applied uniformly. I won't widen this change to cover them without checking.

Because this is behaviour-preserving, the existing tests are the guard. `warmthFactors` at a tabulated kelvin and at an interpolated one should return the same triple as before. `sunTimes` for a fixed latitude, longitude and date should produce identical sunrise and sunset minutes, with polar night and polar day still detected at the `cosHourAngle` bounds. `nightAt` should give the same level and `secondsToChange` across the evening and morning fades. If those pass bit-for-bit, the split is correct.